When a file system wraps another and does not override the bounded read or the checked replace, calls quietly fall back to generic base-class behaviour. The bounded read then loads the whole file and always reports error 0, and the checked replace does a separate compare-then-write. Every file system should handle these two operations itself, so wrappers keep the inner system's real behaviour and error codes.

Today the interface gives both operations a body. ReplaceChecked clears `replaced` and, unless `force` is set, reads the file with ReadAll. It returns Failed on a read failure, and Changed when the file is missing or differs from `expected`. Otherwise it calls ReplaceContent. ReadAllUpTo calls ReadAll, sets `error` to 0, and turns an oversized result into Failed with the bytes cleared. Because these bodies exist, the forwarding wrapper compiles without forwarding ReadAllUpTo. Its callers then lose the inner system's error code and any bounded reading it does.

I could just add the missing override to the wrapper. That would leave the same trap for every other implementation, and nothing would report it. Making both methods pure virtual lets the compiler find each gap. The wrapper gains a ReadAllUpTo that forwards to `m_inner`. Every other concrete file system, test fakes included, now has to supply both methods. I still need to check whether the wrapper already forwards ReplaceChecked. Tests should pin down two things through the wrapper. ReadAllUpTo must pass on the inner `error` value and the inner size-limit result. ReplaceChecked must give the same outcome and the same `replaced` contents as calling the inner system directly.